Code action data (the action id, document URI, model name, optional relationship name and optional class-name position) is written to and read from JSON inside the features layer. The server's protocol conversion code only passes it through. The JSON shape of an LSP message belongs with the other protocol conversions, so features can deal only in typed values. Reading and writing this data should sit with the server's conversion code, in both directions, and accept and reject exactly what it does today. A code action whose data cannot be read should still be accepted, with its data left out, so it resolves to no edit.

Today the features side owns the wire form of `ActionData`, through its serialize and deserialize helpers, and its tests pin down sorted member order, both the object and the array forms, and a set of error messages. The server's `to_proto::code_action` does not know that shape. It takes `action.data`, dumps it, and re-parses the text into the outgoing `Json`. So the protocol layer relies on whatever representation features chose, and the incoming side of resolution has the same split.

I want both directions in the server conversion code. `to_proto` gets a writer that builds a `nlohmann::json` object with `action_id`, `uri` and `model_name`. It adds `rel_name` only when it is set, and `model_position` as a `line`/`column` object only when it is set. nlohmann keeps object members sorted by name, so the dumped order stays what the existing test expects. `code_action` then writes `data` from that writer instead of from a dump of the stored value. In `from_proto`, a reader returns either an `ActionData` or an `ActionDataError`. Its messages keep the current wording, things like "invalid type: …, expected struct ActionData", "missing field `uri`" and "invalid length N, expected …". I could leave the helpers in features and just call them from the server, but then features still knows JSON, and the point is to keep wire shapes in one place.

The edge cases are the ones the existing tests already encode, and I keep all of them. The object form ignores unknown members, and a repeated member keeps its last value, which comes from parsing the message text first. `rel_name` may be null. The array form takes three or four elements, and a null fourth element means no relationship. Five elements fail with "expected fewer elements in array", and two fail with "expected struct ActionData with 4 elements". A string or null top-level value fails with its own description. A non-string member is named by its JSON type, as an integer or a floating point value. The position must be null or an object whose `line` and `column` are both unsigned numbers that fit in 32 bits. A missing column, a negative line or a line of 4294967296 all fail as "invalid type: map, expected a position", and a string fails as a string.

For `from_proto::code_action`, data that fails to read should not make the whole action unreadable. The action still parses with its title, and `data` comes back as `std::nullopt`, so resolving it produces no edit rather than an error. An action without a title should still be rejected as it is now.

The tests move with the code. The `ActionData` suites go into the server's proto test, calling `to_proto::action_data` and `from_proto::action_data` through a small `read_action_data` helper that parses text first. GoogleTest finds printers by argument-dependent lookup. The `PrintTo` for `ActionDataError` therefore has to live in the `from_proto` namespace of the server test. The `PrintTo` for `features::ActionData` stays in the features test, rewritten to print through the new writer, and the server test only declares it. The features test loses its serialize and deserialize cases and the error printer.

What the tests should pin down: the exact dumped text with and without a relationship and with a position. Every accepted and rejected shape gets its exact message, plus a round trip through the JSON form, including a percent-encoded URI, a non-ASCII model name and a position. Finally, a code action whose data is `["CA-03"]` still parses, with no data. I still need to check other callers of the old features helpers, probably the resolve handler, and move them over too.